Colour choice in the page logic's Windows dialogs still opens the stock Windows colour dialog, while questions and messages already use the skinned message box. The colour choice should use the toolkit's skinned palette dialog. It must give a colour only when the user accepts it, and nothing when the dialog is cancelled or closed, including by Alt+F4. The main window also has no way to learn that one of these dialogs is about to open. It needs that notice before every dialog, whether a question, a message, a colour choice or a file dialog, so it can react.

Today PlatformDialogs::PickColour fills a CHOOSECOLORW with the owner, the initial colour masked to 24 bits and the m_customColours array. It calls ChooseColorW and returns the masked result, or nothing on cancel. The header comment calls the platform colour dialog and message box placeholders until the skinned versions exist. Confirm and Message already call ShowMessageBox, so besides the file dialogs, only the colour dialog is still stock. The skinned palette dialog, MousePaletteDlg, is in app/config/mouse_palette_dlg.h. I will have PickColour call PickColourWithPalette(m_owner, initial) from that header and return what it gives. I still need to confirm that it returns nothing on every path except its OK button. The custom-colour array has no use with the palette dialog, so I drop the member and its comment, and update the class comment.

For the "about to open" notice, the constructor takes a third argument, a std::function<void()> opening. It defaults to empty so existing callers still compile. A private Opening() helper calls it only when it is set. The call has to come right before each dialog shows: in Confirm and Message before ShowMessageBox, in PickColour before the palette, and in ChooseFile after the OPENFILENAMEW is filled and just before GetSaveFileNameW or GetOpenFileNameW. Placing it late means the callback runs only when a dialog really appears, not while paths and filters are being prepared. I considered giving each dialog call its own hook, but one callback is simpler for the owner. Whoever builds PlatformDialogs in the main window has to pass the callback. That call site still needs a look.

The tests change from the ChooseColorW cancel/OK checks to driving the palette dialog, found by its title "PaletteDlg", with posted mouse clicks at known client rectangles. They should pin down these cases: OK alone keeps the starting colour 0x123456. A preset followed by OK gives that preset's colour, e.g. 0xFF0000 for index 1 and 0xFFFFFF for index 7. A preset followed by the close button gives nothing. A system close through Orvo::kCloseDialogMessage gives nothing. A separate test should check the layout and that the dialog starts at the colour it is given. Layout checks will probably need window capture and golden-picture helpers in the test utilities. It would also be worth a test that the opening callback fires once per dialog.